Filter tests draw on textures that fit snugly, and some of those sides are powers of two. So they miss read bugs that show only on textures whose sides are not powers of two. On such textures, a burn blend over white came out dark and the last texel read stale data from a larger pooled texture. The filter tests should exercise that case so these faults stay caught.

Today the shader fetch clamps the coordinate to the texels in use and hands `c * scale` to the texture unit for its own bilinear read. Across a side that is not a power of two, the normalised coordinate is inexact. A read at a texel's centre then weighs in a neighbour, which is how a burn over white turned dark. A read at the last texel can also pick up a stale texel from a pooled texture larger than what it holds. The GL side now blends four texels itself with `texelFetch`, clamped to the region in use. It can also be told to allocate sides past any power of two.

In this test file I want every filter test to run on such textures. That way, a return of either read bug shows up as a pixel mismatch and is not hidden by lucky snug sizes. The setting must be made before the GL engine is first used, so I call `Engine::GL::setTextureSides(Sides::NoPowerOfTwo)` from a namespace-scope constant initialiser, which runs during dynamic initialisation before any test body. This file also needs to include the GL engine header. Reads should no longer depend on the real texture size, so the expected pixels stay as they are. The tests should simply keep passing, and a burn over white should stay white.